The public GeData class exposes SDK-internal plumbing that plugin authors should not see or call: static and member conversions to and from the host's value record. Some of its signatures also differ from the usual Cinema 4D SDK ones. Plugins should see only the standard GeData surface. The SDK's own glue still needs full access, so that plugin code written against the familiar API compiles and behaves the same.

Today GeData publicly declares FromHost and ToHost, a Bool constructor, a String constructor, and a GetVector that returns a copy, falling back to Vector() when the type is not DA_VECTOR. I want the conversions gone from the public interface. I'll declare a forward `c4d_sdk::Access` struct and befriend it, so the conversion code moves into Access::FromHost and Access::ToHost and reads the private fields directly. I prefer that to keeping public statics with a "for the SDK only" comment, because a comment does not stop plugins from depending on them. BaseContainer's GetHandle and GetData/SetData, and Filename's GetHandle, get the same treatment. The node-data callbacks, which call GeData::FromHost, have to switch to Access. The header now includes c4d_string.h, and the string constructor takes maxon::String.

Dropping the Bool constructor means a bool argument now picks the Int32 constructor. That still gives DA_LONG with 0 or 1, but FromHost's bool case should build the Int32 explicitly. GetVector returning a const reference to `_vector` relies on `_vector` staying zero for every non-vector kind. Only the vector constructor sets it, and I need to check that Access never writes it for other kinds. A test should pin down GetVector on an Int32 or string GeData yielding (0, 0, 0), a host bool coming back as Int32 1 or 0, and strings round-tripping through ToHost and FromHost.